The query dialogs (simple, names, range, archives, file type) are still built around the raw catalogue. After a search they tell whoever hosts them to redisplay through their own update signal, so each host has to relay that signal. They should work through the shared catalogue document instead, so a search's new selection reaches every view through the document. The tests need to construct and observe the dialogs that way.

Today the simple-query tests open a SimpleQueryDialog alone by handing it the catalogue, then spy on DialogFrame::signal_updateDisplay. They check that it fires once with a true argument after a pattern search. The "show all" test spies on the same dialog signal. Once the query dialogs take the catalogue document, a finished search changes the selection through the document, and that is what views react to. The right thing to observe is CatalogueDocument::selectionChanged on document(), not a per-dialog redisplay request. The dialog is then no longer the source of truth for "the selection moved".

So openDialog passes document() to showAlone where it passed catalogue. Both spies move to the document's selectionChanged. The count of one stays the assertion that a search updates the selection exactly once. The check on the first argument being true goes away, because the argument carried by the dialog's redisplay request has no counterpart in that check any more. The main-window path through window->openSimpleQuery() is unchanged here. The sibling tests for names, range, archives and file-type queries need the same switch, including the no-catalogue cases that watch for the absence of an update. The sort-dialog tests probably need their own document, since they record the sort the dialogs ran.